The header that declares the concrete geometry classes (ActualPoint, ActualText, ActualMultiPoint, ActualPolyline, ActualPolygon, ActualBoundingBox, ActualMultiPolyline, ActualScene and the ObjectColors template) writes const before the type everywhere: const Map&, std::span<const double>, const std::vector<double>&. We want these declarations to put const after the type it qualifies, as in Map const&, matching the east-const style being adopted across the library. Readers should meet one consistent form when comparing declarations with their definitions. Nothing about behaviour, signatures or the public interface should change.

At present every const-qualified parameter and return type in this header uses west const. That covers the copy constructors such as ActualPoint(const ActualPoint&) = default, the mapping constructors taking const Map&, the mappedClone, distance and find_nearest overrides with std::span<const double> and const Map&, the const accessors returning const std::vector<double>&, const std::string& or const std::list<...>&, and the lower() and upper() spans on ActualBoundingBox. The code works. The problem is only that it reads differently from the implementation files being moved to east const at the same time. There, mapPoint, mapVertices, squaredDistance, closest, GeomObj::find_nearest and vertexOf are taking the Map const& and std::span<double const> form.

Moving const to the right of the type never changes the type. const Map& and Map const& are the same reference type, and std::span<const double> and std::span<double const> are the same specialisation. So every override stays an override of the ActualGeomObj virtual, whichever spelling the base class uses. The defaulted copy constructors stay copy constructors, and the ObjectColors::color overload pair still differs only by the const member qualifier. Nothing is mangled differently, so no caller and no out-of-line definition needs to change to keep linking. That is why I can do this as a pure textual pass on the header with no functional edits.

I could convert only the lines I happen to touch for other reasons. That would leave the header mixed, which is worse than either consistent style. I could also leave the header as it is and convert just the .cpp files. But the header is where readers look for the interface, and a mismatch between a declaration and its definition in qualifier order is exactly the friction I want to remove. So I convert every const qualifier in the declarations here: the parameter types, the return types of the accessors (coords, corners, text, polylines, work_coords, work_starts, members) and the span element types. I leave the trailing member-function const alone, since it is already on the right.

Edge cases are few. Nested template arguments need the const to sit inside the brackets on the element type, as in std::span<double const>, not after the span. Inside ObjectColors<K> I keep the template parameter untouched and only change color's return type. I do not touch comments. The out-of-line definitions still need a look for consistency, though not for correctness. The companion files convert helpers and method signatures, but some spellings there remain in the older form, for example the template cloneOf and mappedCloneOf still taking const T& source, and some local const std::size_t declarations. Those can follow later without any risk.

Since the types are identical, the main check is that everything still compiles, with each override keyword still accepted against the base class. If the base class declaration is also switched in the same sweep, it is worth confirming it still matches. A stray edit that changed a reference to a value, or dropped a const, would show up either as an override error or as a silent overload change. So I look over the accessor pairs in particular, coords() and members() among them, to make sure each non-const and const pair is still distinct.

For tests, no new behaviour exists to pin down. The existing tests that exercise clone, mappedClone, distance, find_nearest and the const accessors should pass unchanged. What matters is that the build stays warning-free under override checking and that the const accessors still return references to the stored members, not copies.